Switching the editor's language rearranges the windows. The model-data sheet jumps back to its default spot and comes back restored even if the user had minimised it. The maximised 3D view gets un-maximised. The window title loses a model file that was opened from the command line.

Minimising the sheet from the window manager (its window menu or a task bar) iconifies the whole editor instead of shrinking the sheet to its own icon. Minimising the main frame leaves the sheet floating on its own. A newly opened sheet can also land partly off screen.

The layout the user arranged should survive all of these.

Today the `CModData` constructor places the sheet at the main frame's top-right plus a fixed offset, without checking the screen. So on a narrow screen, or with the frame near an edge, the sheet can reach past the available area. `ShowRestored` already has the logic to pull a rectangle back onto the screen, taking the window frame into account, but it is written inline. I want that logic reusable. I'll split it into `FrameMargins`, the difference between frame and client geometry, and `OnScreen`, which translates a client rectangle so its outer rectangle lies inside `availableGeometry`. `ShowRestored` then calls both, and the constructor clamps its initial position with empty margins, since it has no frame yet.

`SetLanguage` in the main frame is where the arrangement gets lost. It calls `ShowRestored` on the sheet and `showNormal` on the 3D view's subwindow, destroys and recreates the sheet, and shows the new one restored. Instead I'll record the old sheet's restored geometry, its frame margins and whether it is minimised before the model is written out and reset. I'll drop the `showNormal` call. The new sheet then takes the old one's place. The margins have to come from the old sheet because the freshly created one may not have a known frame yet. The new method keeps its own size, since the page set can differ between languages. It uses the old restored top-left, clamped with that border, and minimises again if the old sheet was minimised. It restores first if it happens to be minimised already, so the geometry applies to the restored form.

The title is reset from the project, which is empty when a model file came from the command line. I'll remember the old main-title string before loading the pack. If the current title starts with it, I swap in the translated prefix and keep the rest; otherwise I fall back to `SetTitleFromProject`. That needs a `SetTitle` that stores `title_`.

The iconify problem comes from the sheet being transient for the main frame. A window manager that iconifies transients together with their owner takes the whole editor down with the sheet. Rather than drop the tool-window relationship, I'll point the X11 transient hint at the root window, which keeps the sheet above the editor as a transient of the program's group. Qt writes its own hint when the window is shown, so I override it in `showEvent` via a zero-delay timer, only when there is an X11 display and the widget is visible. Xlib must be included last because its `None`, `Status` and `Bool` macros clash with Qt headers, so the helper gets a forward declaration near the top.

Two window-state cases need care. In `changeEvent`, when the window manager sets the sheet to `WindowMinimized`, I defer a lambda that clears that state, shows the sheet and calls `ShowMinimised`. Clearing the flag fires another state change, but without the minimised bit, so it does not loop. In the main frame's `changeEvent`, minimising hides the sheet if it was visible, and remembers that in `sheetHidden_` so un-minimising shows it again only then.

A test should pin down several things after a language switch: the sheet's top-left is unchanged, a minimised sheet stays minimised, the 3D view stays maximised, and the title keeps the command-line model. The end-to-end harness is probably the place; it can be taught to read MDI-child rectangles, and a root-relative client-rectangle helper lets it compare the sheet's screen position. The test should also iconify the sheet through the window manager and check that the main frame stays mapped.